The map-reading tests loop over lists of fixture file names in a way that converts and copies each name into a fresh std::string. Strict compiler warnings may flag this. These loops should compile cleanly and still check every listed fixture.

Two tests loop over a braced list of string literals with a loop variable declared as const std::string by value. These are FitsOf29RowsAndItsCompressedCopy, with "map29.fts" and "map29.fts.gz", and UnreadableTextMapsEndTheRun, with the three text fixtures. The list deduces to an initializer_list of const char*, so each pass builds a std::string from a pointer. Compilers that analyse range-for loops probably warn about that implicit construction, and under warnings-as-errors that would stop the test build.

I want each element to already be a std::string so the variable can bind by const reference with no conversion. Building the list from std::string values does that. Keeping the literals and binding by const reference would still create a temporary from each const char*, which is the same conversion. The loop bodies need no change, because kFix + name and d-based paths work the same with a std::string reference. The tests must still visit every name in order, both the FITS file and its gzip copy, and all three unreadable text maps.